Site index addresses can be very long and can carry user names, passwords or query strings. Today a huge address fills whole lines in message boxes and in lists. The name of the locally kept copy of a remote index is also built from the full address, so any credentials and query end up in a file name in the application folder. Display addresses should be shortened to a readable length, and local copy names should leave out credentials and the query.

Right now UrlForDisplay strips the user name, password and query, but it keeps the rest of the address at full length. A very long path therefore still overflows messages. I also want to use this function for lists, so it should cut an overlong result and end it with "…", which makes clear the text was shortened. The exact length limit lives in the implementation, and I still need to choose it. For a short address the output must stay exactly what it is today. LocalCopyName is a separate issue. For a non-"FILE://" location it names a file in the application folder after the location, probably by passing it through SafeFileName. That means credentials and the query currently become part of the file name.

For LocalCopyName I won't reuse UrlForDisplay, because its truncation could map two different long locations to the same file name. Instead I'll strip the credentials and the query first, without cutting anything, and then make the name safe. "FILE://" locations keep using the file itself. One catch: locations that differ only in query or credentials will now share a copy, and the old copies saved under the previous names are orphaned. The header comments need to say all of this.

Tests should check that a long URL gets cut and ends with "…". They should check that a short one is unchanged, that credentials and the query are missing from both outputs, and that "FILE://" locations behave as before.